Planning a publish to the server reads the world's records from process-wide lists (the room, object, mob, shop and trigger lists). The zone code, the workspace loader and the scan code are moving to an explicit world that the caller owns and passes in. The publish planner needs to follow, so that it decides which files to write, and what bytes they hold, from the world it is given. Without this, a publish can be planned from records that are not the ones the caller loaded and edited. It also cannot run against an isolated world in tests.

Today the publish planner reaches into globals. WithList switches on a kind index (1 rooms, 2 objects, 3 mobs, 4 shops, anything else triggers) and hands RoomList, ObjList, MobList, ShopList or TriggerList to the callback. HasRecords uses that to tell whether a zone owns records of a kind, with the zone file kind always counting as present. ServerBytes uses it to save a list's lines for the zone and pick up that list's line end. For the zone kind it calls zone.SaveToStrings(lines) directly. PlanPublish calls HasRecords for every candidate zone and kind, and ServerBytes for the candidates it keeps.

The need comes from the move to a TWorld that holds Rooms, Objs, Mobs, Shops and Triggers as members, and owns the zones. Workspace loading now fills a TWorld. ScanWorkspace takes one. CaptureZone and RestoreZone take one. TZone's saving probably now wants the world too, since SaveToStrings is to receive it, so the zone-kind branch of ServerBytes would no longer compile as written. Once the globals are gone, this file has nothing to read records from unless the world reaches it.

The smallest faithful fix is to thread a const TWorld& from PlanPublish down through HasRecords, ServerBytes and WithList. WithList then returns use(world.Rooms) and so on, keeping the same kind order and the same default-to-triggers branch. I'm choosing a parameter over a module-level pointer or a setter. The pointer would recreate the same hidden state, just spelled differently. It would also defeat the point of being able to plan against a world built in a test. Const is enough because planning only reads: it lists records, saves them to strings and asks for line ends. WithList's callbacks already take const auto&, so the lambdas keep working against const members. The header include switches from worldlists.h to world.h.

Behaviour should stay the same for a world loaded the usual way. The rule that an empty kind is written only over a server file that already exists and is listed stays as it is. Only the source of the records changes. One thing to watch is that HasRecordsIn and the list SaveToStrings/LineEndOf calls are const-callable on the world's members. They were already used through const auto& in the lambdas, so this is probably fine. Another is that the zones passed in, and the "others" vector, are meant to belong to the same world. Nothing here checks that, and I don't plan to add a check.

Elsewhere, PlanPublish's declaration in its header has to gain the world parameter, and every caller has to pass its world. That likely means the command-line publish path and any editor-side publish, which still need a look. Tests that built state in the global lists must build a TWorld instead.

A test should build two separate worlds, with the same zone number and different records, and plan a publish against each. Each plan's file bytes should come from its own world's records. A kind with no records in the passed world should be skipped unless the server already has that file listed. In that case it is written empty, so a deleted record does not survive on the server. A plain round trip should also still produce the same bytes as before: load a workspace into a world, then plan.